When a string field component is declared with a size shorter than the stored field it binds to, writing a value through it cuts the text at the declared size. The characters that fit in the stored field are lost. Declared fields should keep the whole stored width when writing.

Today TStringField::SetAsStringValue does three things. It stops the value at the first NUL, cuts it with Utf8Truncate to Size(), and passes the result to SetData. Reading is already wide enough, because DataSize() uses the larger of boundSize_ and Size(). Writing ignores boundSize_, so a declaration narrower than the table column quietly truncates data. I don't want to change the cut for every string field. Plain fields may depend on Size() as a hard limit. Instead I'm adding a per-field switch, writesStoredLength_, which defaults to false, with a getter and a setter. When it is on and boundSize_ > Size(), the write limit becomes boundSize_. The factory that builds components from declarations, MakeFieldComponent, turns it on for ftString.

Edge cases: an unbound field has boundSize_ of 0, so the limit stays Size(). A stored length shorter than the declaration also leaves Size() in charge. The cut remains UTF-8 aware. Tests should check that a declared short field writes the full stored length and that an undeclared field still truncates to Size().